The helpers that write bytes into the FX2's RAM and that hold or release the 8051 reset are private to this one source file. Other parts of the downloader need the same operations, and they should share one implementation rather than each keep a copy.

Right now this file has WriteRam and SetReset in its anonymous namespace. WriteRam wraps GenericVendorWrite with fx2::REQ_RAM, the target address, and the byte count. It relies on data() never being null, so an empty record still hands over a buffer. SetReset writes one byte to fx2::REG_CPUCS: fx2::CPUCS_8051RES when holding, zero when releasing. Because they sit in an anonymous namespace, no other translation unit can reach them. I'm moving them into a shared RamWrites header and including it here, the same way FirmwareDownload.h and RecordMerge.h are already used. I'm not duplicating them.

Their behaviour has to stay exactly as it is. That means the same request code and the same zero value field. It also means the empty-buffer case still passes a non-null pointer, and the release writes a literal zero byte. Callers in this file, such as the download and ReadBack paths, should keep compiling against the same signatures. Any other file that carries its own copy probably needs to switch to the shared one, and that still needs checking. A test should pin down the exact GenericVendorWrite arguments for both hold and release, and for an empty write.